The built-in flash.* classes do not respect what scripts have done to the package objects. Several runtime operations look up classes through the package, among them constructing geometry objects, Point and Rectangle equality, turning display filters into script objects, and cloning filters. If a script deleted or replaced _global.flash.geom or flash.filters, these operations silently build a fresh package, and setup overwrites a script's own value. Installing an accessor where a property already exists adds a second entry instead of replacing it. Scripts should see packages exactly as they left them, matching the player's behaviour.

Right now OwnObject reuses holder.name only when it holds an object. Anything else, such as a number a script stored, an accessor, or a missing property, leads to a new object that is defined over that key. Package calls it twice, first for flash on the global and then for the named package. So if a script set flash to a primitive, the outer call replaces it. The runtime lookups in ConstructGeom, the Equals functions, FromDisplayFilter and Clone all go through Package, so each of them can recreate a package that a script deliberately removed.

I'll split this into two roles. Package stays as the setup path. It creates a package only when nothing is there. If a script put a non-object value or an accessor there, it leaves that alone and returns null. A null holder also returns null, so a replaced flash no longer turns into a dereference in the second step. For the lookups made while code runs, I'll add FindPackage, which only reads _global.flash and then the name. It skips accessors and returns null when either step is missing. I'd rather not invoke getters here, because a lookup from inside a native method shouldn't run script code just to find a package. The Read and GetMember callers then get a null base. How they handle that (probably an undefined result or a failed construct) still needs a look.

AddAccessor currently calls Properties().Add unconditionally. When the name already exists, that probably leaves a duplicate or shadowed entry. Instead I'll find the existing property and reset its value, flags, getter and setter in place, adding a new entry only when none exists. Callers of Package now have to cope with null returns, and MakeScriptLikeClass and the class registration probably need checking for that.

Tests should cover these cases. After deleting flash.geom, Point.equals and new geometry objects must not bring the package back. Setting flash.geom to a number must keep that number through setup. Replacing flash itself must not crash. Redefining an accessor must leave exactly one property with the new getter and setter.